The selection window only shows SI units. Users working in inch-pound need to read capacities in Btu/h and temperatures in °F, and today they convert by hand. Each selection window should offer a units choice that starts in SI. Choosing inch-pound should convert every figure the window shows: the candidate list and its headers, the range table, the detail panels, the evaporating temperature choice and the group titles. It should keep marks such as "#" and recompute nothing. Later changes should also show in inch-pound, switching back should restore the exact SI texts, and a capacity typed in inch-pound should be read as Btu/h.

Today, `inUnits` in the candidate list converts a text cell only if `parseNumberWithComma` reads all of it as a number. A marked figure such as "2900#" fails that parse, so the cell comes back unchanged and stays in watts while its neighbours convert. That is wrong even before the window gets a units switch. The fix for that cell kind is to convert the number inside the text and keep the marks, which is what `figureTextIn` does. A "?" or other non-figure text should pass through as it is.

The bigger need is a units choice on the window itself. The session should keep working in SI. After the switch, `selection().evaporatingTemperature` must still read -10, because converting the model would mean recomputing and would build up rounding drift. So the conversion belongs purely to display. The window renders its SI texts and then runs them through the text converters for the chosen system. The list, range and panels use figure, labelled and temperature text conversion. The detail pages use `unitDetailsIn`, which converts only the lines whose unit label names a temperature, capacity or pressure. Labels like [kW], [A] and [mm] stay as they are.

I could convert back from the shown inch-pound figures on the way back to SI, but rounding would then change the SI texts. Re-rendering from the kept SI state gives exactly the original strings, and the test should hold that as equality of the whole text list. A change made while inch-pound is active, such as adding an extra ambient, has to follow the current choice too. So the conversion must sit in the common refresh path, not run once when the choice changes.

Input is the other direction. When inch-pound is chosen, the capacity field holds Btu/h, and it has to become watts before the capacity search. `typedCapacityAsWatts` leaves text it cannot read untouched, so the search's own handling of bad input still applies. The performance curves page probably needs the working temperature in the shown unit as well, since its `workingTo` should read 14 rather than -10. The combo box entries get the °F value with the Celsius one in parentheses, as in "14 °F (-10 °C)".

Edge cases include the corner label of the range table, a "?" cell, and temperature differences in kelvin, which scale without an offset. Each new window must start in SI, not remember the last choice. I still need to check where that choice would otherwise be stored.

The test opens a box window, ticks every option, picks -10 and row 3, and records nine shown texts. After switching, it checks the following:
- the header reads "Qo [Btu/h]";
- the cells, range entries and panels equal `figureTextIn` applied to their SI texts;
- the 27 °C ambient reads "80,6";
- the combo text and group title are converted;
- the session is unchanged and the curves are in °F.

It then ticks the extra ambient and expects "109,4", and expects the SI texts back exactly after switching. Finally, searching 34121 Btu/h and 10000 W must choose the same row, and that row must not be 1. A fresh window must show index 0.